When the program runs with a numeric locale that uses a decimal comma, such as German, stored settings text like tariffs comes out with commas, and previously saved text with dots fails to parse or parses wrong. The stored forms should read and write the same dot-based text whatever locale the program has set, so settings survive across locales.

ParseTariff and FormatTariff hand kTariffFormat straight to sscanf and snprintf, and both obey LC_NUMERIC. Under a decimal-comma locale, "2.5" probably stops at the dot, so fewer than eight fields match and the fallback tariff comes back. FormatTariff would write "1,900000" where the stored form has "1.900000". The icon bar and warning rule stored forms, MoneyText and the percent text in ThresholdText use the same stdio calls and have the same flaw. I want one scoped guard, CNumericLocale, that switches to the C numeric locale for the length of each conversion. The other choice is hand-written parsing and formatting of doubles, and that would mean rewriting every format string. The guard has to cover both the sizing snprintf call and the one that writes into the buffer.

The test switches LC_NUMERIC to de_DE.UTF-8, falls back to de_DE, and skips if neither is installed. It parses a tariff whose additional price is 2.5, formats DefaultTariff, and restores the saved locale before making any assertions. It checks that parsing succeeds, that additional_price is 2.5, and that the text matches the exact dot-based string.